Debts can only carry one APR today. Many cards and loans start with a promotional rate, such as an intro rate, a balance transfer, or "no interest if paid in full", that lasts through some month and then switches to the regular APR. Sometimes the waived interest is charged later if the debt is not paid off by then. Without a way to record this, plans overstate the early interest and set the least allowed payment too high or too low. Users should be able to enter a promotional rate, the promotion's last month and whether interest is deferred. Those details should be stored, read back and used when figuring a debt's minimum payment.

Right now a debt entry holds a type, creditor, apr, balance and payment, and nothing else. LeastPayment computes the floor from entry.apr alone: interest plus 1 % of the balance for a credit card, interest plus 5 otherwise, and never below the minimum payment allowed. Debts reads only those columns. A promotion has nowhere to live, and the floor is wrong whenever a promotion is in force.

I'll give the entry a promotional rate, a last month and a deferred flag. An invalid promoEnd means there is no promotion, so there is no separate boolean to keep in step with the date. A promotion is measured in calendar months, so InPromotion compares (year, month) pairs and ignores the day. RateIn then picks promoApr or apr. LeastPayment needs to know which month it is figuring for. It makes sense to use the plan's start month, so I'll pass that in explicitly. That keeps the function static and testable, instead of having it reach into the store. SaveDebt gets that month from a new StartMonth accessor, which returns an invalid date when the plan has none. In that case InPromotion is false and the regular APR applies.

Stored dates need care. PromoEndDate is text, and the engine reads it as a whole date, so PromoMonth parses it strictly as yyyy-MM-dd and snaps it to the first of the month. A non-date such as 2027-02-31 becomes invalid, so it reads as no promotion instead of being guessed. A NULL PromoAPR reads as 0 %. The promo rate needs its own entry rule and its own EditResult field, so a refusal points at the right box. I'm adding PromoApr to the Field enum and a PromoAprRule with the same 60 limit as the APR. A balance recorded while following a plan needs a rule that accepts 0, because that means the debt is paid off. So RecordedBalanceRule is separate from the entry BalanceRule, which probably refuses zero. SaveDebt should store no promotion when the month is missing. It should also report no modification when an update stores what is already there.

Elsewhere, the debts form needs the month box with a "None" value, the promo APR box and the deferred checkbox. The rows query and any callers of LeastPayment need updating too. Tests should pin down that a promotion is stored exactly as given or refused with Field::PromoApr and nothing written, and that it reads back the same. They should check the month comparison at its boundary and the floor switching rate at the start month. They should also cover PromoMonth turning bad text into an invalid date.